The debugger window sizes its hex fields and columns in two different ways. The address-like fields are measured through a shared helper, but the hex dump column has its own copy of the "widest digit" loop, built inline with a different way of assembling the sample row. This is duplicated logic that can drift apart. For example, a future fix to how the widest digit is chosen might reach one path and not the other. I want every hex field measured the same way, with the same safety against proportional fonts, and with no change to the resulting widths.

Today `WidestHex` takes a digit count and measures a run of that many copies of each hex digit, keeping the widest. That covers the five eight-digit fields in `MeasureColumns`: listing address, target, memory address, write address and offset. The hex dump column needs sixteen two-digit bytes separated by blanks, which a bare count cannot express. So it has its own loop over the same digit string, builds the row by appending pairs with a space between them, takes the maximum width, and adds `Surround(hex)` itself. It gives the same kind of answer by a second route.

The cleanest fix is to let the helper take the shape of the text rather than a length. The shape is a string where each 'X' stands for a digit and everything else is kept as is. The helper copies the shape, replaces every 'X' with the candidate digit via `std::replace`, and measures the result. I could instead add a second helper for grouped bytes with count and separator parameters. But that multiplies parameters for one caller, whereas a shape literal reads exactly like what it measures. The hex column then becomes one `hexField` call with the sixteen-byte pattern. It picks up the lambda's null-control handling for free and returns 0 when the control is missing, just as the old `if (HWND hex = ...)` left `hexColumn` untouched. That is probably also 0, though I should check how `columnWidths` is initialised before calling it identical. The address fields share one constant shape of eight 'X's.

Edge cases: the shape must not contain a literal 'X' meant as text. Hex digits here are uppercase and the only other character is the blank, so that's fine. The digit is still the same for every position in one candidate, as before, so the widths should come out identical. `<algorithm>` needs to be available for `std::replace`; `std::max` already comes from there, probably, but I'll confirm the include. The ASCII column keeps its `WidestText` path, since it measures letters, not hex.

Callers of `WidestHex` outside `MeasureColumns` need a look, because the signature changes from `int` to `std::wstring_view`. Passing an integer would no longer compile, so any stragglers surface at build time. A test should pin the widths: for a given font, the five address widths and the hex column width should equal what the old code produced. It should also check that a missing hex column control yields 0.